A firmware file can be checked, and catalogue versions can be listed, but users cannot see a file's SHA-256 or compare it with the hash the catalogue first recorded for that version. Without that, they cannot tell whether a downloaded or local image has changed. Both commands should report the SHA-256, and the help text should say so.

Right now the epilogue returned by helpEpilogue() says that check FILE only reports whether a firmware file would be accepted, with no adapter needed. It says versions lists the catalogue's firmware versions with their change logs, plus the tool's own latest version when that differs from this one. Neither description mentions a hash, because neither command shows one today. The need is integrity: a user should be able to match an image against the digest first seen for its version.

The commands will print the SHA-256, so the help text has to describe that output. For check, I add "and its SHA-256" and keep "no adapter needed". For versions, I reword the sentence so the SHA-256 first seen for each version sits beside the change logs, and the clause about the tool's own version still reads cleanly. Both descriptions stay within the existing column layout, using the same continuation indent. The command handlers that compute and record the hashes are elsewhere and still need the matching work. A test could pin the epilogue text so that it mentions SHA-256 under both commands.